When one thing on the QuillfairCmd command line is wrong, the program reports it more than once. For example, `-x in.cpp out.cpp` prints the unknown-option line and then also "-s schemename required", which is the same mistake seen again. One line for the first fault, followed by the usage, is wanted. Reading from "-" when standard input is closed, or is a folder, should end with the usual "could not open" error and status 1, and leave every file untouched. Output links, the README's recipe for copying a scheme, and which scheme wins when two share a name all need tests.

At present CmdLine writes a message for every token it cannot place. After an unknown option, the parser keeps reading tokens that no longer line up with the command line. The rest of a token like "-SFoo" turns into further unknown options. Values move one place on, so a required "-s" counts as missing. Each extra file name adds another "too many arguments given." The end-to-end expectation for `-x` shows this: the unknown-option line is followed by "-s schemename required." Every line after the first only repeats the first mistake in another form. The usage that follows already shows the rest.

I don't want to stop parsing at the first fault. The missing-argument reports have to stay. An empty command line should still say both "-s schemename required." and "infile required." because there the tokens hold no fault at all. With FLAG_NO_ABORT the caller keeps going, so there every fault should still be written. The filtering therefore belongs at the point where a fault's message is written. The first fault of a parse goes to error(). Any later one goes to a discard stream, unless FLAG_NO_ABORT is set. The "already reported" state must be reset in beginParse, so a second parse starts clean. The CmdLine table then shrinks to single lines, including "-SFoo" and "in out -s Foo", and gains `-x in out`, `-q Foo in out`, and two extra file names. The header comment needs to describe the new behaviour too.

Standard input is read in FormatCommand::readInput with istreambuf_iterator. When the descriptor is closed, or refers to a folder, the buffer underneath fails in a way that can throw instead of leaving the stream bad. The !bad() check then never runs, and the user never gets "could not open "-" for input". Reading in chunks through the stream itself turns that failure into badbit. That gives status 1 and one error line, and the <iterator> include is no longer needed.

The test harness can't produce either of those inputs yet. ProgramRun always opens a temporary file on descriptor 0. I'll give it two more options: a path to open in place of that file, which can be a folder, and a flag to close descriptor 0. The spawn file actions need a close step to support the flag.

In the QuillfairCmd tests, the existing `-x` expectation loses its second line. I'll add one table-driven test in which every case starts from a fresh work folder containing only in.cpp. Each case checks the status, that stdout is empty, the exact stderr, and a full description of the folder afterwards: link targets, file texts, and whether each file is read-only. The error cases are stdin closed, stdin a folder, too many names, and an unknown option. The link cases cover a link to a file not made yet, a chain to such a file, a relative target resolved from a subfolder, a chain to an existing file, a link into a missing folder, a loop, and a link to a read-only file. The last three must fail with "could not open output file for writing." and change nothing. The folder check is what proves no file was clobbered.

Two scheme tests round this out. The first runs the README's recipe word for word through /bin/sh, after a first run has set up the scheme folder. It checks that Mine.qfs becomes writable, that "Mine" formats like Default, and that Default.qfs keeps mode 0444. It also checks the assumption the recipe's sed rests on: in every shipped scheme, the first line starting with a quote is the quoted name, and it appears only once. The second test pins down name collisions. A copy still named "Default" in Mine.qfs sorts after Default.qfs, so "Mine" stays unknown. A renamed Attached placed in Copy.qfs sorts first, so it becomes the Default that is used.